The shared game test fixture builds a fake data folder that has no splash picture in it. Tests that need the splash have to write one themselves, and they each do it differently. The fixture should provide a complete folder, with a splash of its own distinct colour, so every test starts from the same realistic set of files.

Right now the fixture's SetUp writes the field, beating and judge bitmaps, each a solid colour with a named constant. It also writes a character sheet whose cells have marked pixels. There is no splash bitmap. The program test works around this by writing its own default_s.bmp, 110 by 140 in plain grey, into fdata. That is the likely cause of the gap: only one test needed the splash, so it patched the folder locally.

I'll move the splash into the fixture, same size as before, using a new kSplashColour constant next to the other colours. That way a test can tell the splash apart from the other pictures if it ever needs to. The program test is being rewritten into a parameterised whole-visit test that damages one file at a time. It should be able to rely on the fixture's folder and drop its local splash write. A test that damages default_s.bmp then has something real to spoil, so the fixture must write the file under exactly that name in fdata.